The `test` command prints an "OK" line for every good entry. On archives with thousands of entries those lines make up most of the output and most of the run time. Users want a `-q`/`--quiet` option that prints only the failed entries and the final summary.

Today `CmdTest` sets `OnEndUnZip` so that every good entry interrupts the progress bar, builds a padded "testing: name ... OK" line and prints it. The `good` counter is incremented only at the end of that callback. If I skip the printing with an early return, `good` has to move to the top of the callback so the summary count stays right. The option parser needs `-q` and `--quiet` as flags. Failures still go through `OnBadCRC` and the error reporting, so they keep printing. Separately, in `TExtractRun::Prepare` the destination directory is only needed outside test mode. I'll skip calling `EntryDestinationDir` when testing, so quiet runs don't pay for it per entry.

The CLI test should pin down two cases. On bad.zip with `-q`, the failing a.txt and "FAILED" still appear, the good b.txt is absent, "1 of 2 files failed" is printed, and the exit code is 1. With `--quiet` on a clean t.zip, no "OK" appears, "No errors detected" still does, and the exit code is 0.